The engine library installs process-wide handlers for SIGINT, SIGTERM and SIGHUP, and it keeps hidden global state pointing at a flag that the caller owns. Signal handling is a program's decision, not a library's. tether-explore should own its stop-on-signal behaviour. The engine should no longer touch signals at all. What a user sees must not change: an interrupt still ends the run after its last complete row.

Today `figures` and the report/ascent path in `run` call `engine::stop_on_signals(stop_flag)`. That engine function stores the address of the caller's atomic in a file-local `signal_flag` pointer. It then installs `note_signal` for the three signals, and the handler stores through that pointer. So the library holds a global pointer and installs handlers for the whole process, even though only this program has a run to stop. The program already defines `stop_flag` as its own global. Keeping a pointer to it inside another module is needless indirection, and it depends on the pointer being set before any handler runs. I am moving the handler and its installer into this file. The handler stores straight into `stop_flag`, so the pointer goes away. The engine source drops its signal code and `<csignal>`, and the header drops the declaration. I keep the same semantics: `sa_flags` stays 0 with no SA_RESTART, so a write blocked on a terminal returns and the request is heard. Repeated signals only repeat the request and never kill the run mid-row.

This file now needs `<csignal>`, which probably still needs a check. I also need to search for any other caller of `engine::stop_on_signals` before deleting it. A test should send SIGINT (and then a second signal) during a figures run and check that the output ends on a whole row. It should also check that the process exits through the normal stop path rather than dying.